Several C++ sources are wrapped inconsistently. Calls such as CreateDevice and long initializer lists break at different points from file to file, and one line in the soft device constructor runs past the column limit. I want everything reformatted to the project's wrapping style so the code reads uniformly and formatting noise stays out of future changes.

In the SoftDevice constructor, the CreateDevice call breaks before &p, even though &p still fits on the first line. The threadsSet initialization sits on a single line that runs past the column limit the other lines respect. Nothing is wrong with what the code does. The cause looks like hand-wrapping, or an older formatter setting, that no longer matches the style the rest of the project follows. So I keep the change purely cosmetic. I re-wrap the CreateDevice call so &p moves up and only &device goes to the continuation line, and I break the threadsSet initializer after the equals sign. The logic, the error paths and the Release calls all stay exactly as they are.

The same re-wrap probably has to run across the other sources so the result is uniform. That includes the DisplayDevice CreateDevice call, the test fixtures' CreateWindowExA call, the Case initializer loops and the EXPECT_THAT log expectations. The safest approach is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing changed except whitespace.